In the data-source dialog, Alt+C and Alt+A do not press "Probar conexión" or "Copiar a un archivo". Each letter is probably also the access key of another visible control in the same window, so the key only moves focus between the two. Every control in the dialog should have its own letter, so each key goes straight to one control.

In OrigenDatos::construir the buttons get their access keys from the ampersand in their text. "Probar &conexión" uses C and "Copiar a un &archivo" uses A. Guardar uses G and Trasladar uses T, and Cancelar has no access key. The automated tester is about to gain a check that collects the mnemonics of visible buttons, labels with a buddy and checkable group boxes in each window, and reports any letter that two of them share. That check will very likely flag C and A in this dialog. When Qt sees the same mnemonic twice, it moves focus between the controls instead of activating one, so the buttons can't be pressed from the keyboard.

I won't drop the keys. I'll move the ampersand within the same words: "co&nexión" gives N and "C&opiar" gives O. The button text stays the same for the user. Before I settle on N and O, I still have to check the labels and fields built earlier in this dialog, so the new letters don't clash with something else. The test should open this window and get no repeated-key findings for it.